On the main form, Ctrl+Tab and Ctrl+Shift+Tab do switch sheets, but the focus probably lands on whichever control of the new sheet happened to be created first, not on the first one in the keyboard order. That control's enter event fires, so the current field can end up wrong. Tab then continues from an unexpected place. The wanted behaviour: the sheet keys go round the sheets in both directions and enter the new sheet at its first control in tab order, which becomes the current field. When the tab strip itself has the focus, the focus stays on the strip and the current field does not change.

As far as I can tell, the page control leaves Ctrl+Tab to QTabWidget's own handling. When the shown sheet is hidden, Qt moves the focus to some child of the sheet that is becoming visible, and that is probably the control made first, not the first in TabOrder. That control's OnEnter runs, and the form's state records it as LastControl and CurrentFieldName. So a user who moves between sheets by keyboard gets a current field that does not match the keyboard order the form defines. I can't fix this after the fact by moving the focus once the page has switched, because the stray enter event has already fired by then.

My plan is to handle Ctrl+Tab and Ctrl+Backtab in TPageControl::keyPressEvent. Shift turns Tab into Backtab, so I test for the Control modifier on either key and take Shift into account for the direction. The work goes into a SelectNextPage(bool) that steps round the pages, wrapping and skipping disabled tabs. If the focus is on the current sheet, the method clears the focus before calling setCurrentIndex, so hiding the sheet has nothing to pass on. It then gives the focus to NextTabStop(currentWidget(), nullptr, true) with TabFocusReason, or to the page control itself if the sheet has no tab stop. Only the intended control sees an enter event.

Two edge cases change the flow. When the focus is outside the sheet, such as on the tab strip after a click, the page still changes but the focus is left alone, so the current field stays as it was. A refused value is the other case: clearing the focus can trigger validation, and a message box may hand the focus back to the control. I check the window's own focusWidget() after clearing, and if it is still inside the old sheet I leave the page as it is. A separate test types an invalid date on the loans sheet and presses Ctrl+Tab; it expects the error, the same sheet, the same focus and the same text.

In the main form tests I reuse the tabOrder_data rows so that every edition is covered. The test focuses DBEdit1 and presses Ctrl+Tab as many times as there are pages, then Ctrl+Shift+Tab as Backtab the same number of times. After each press it checks the expected page index, with the wrap included. It checks that the focus is on the first keyboard-order control on that sheet, and that LastControl and CurrentFieldName match that control. It then checks that one Tab reaches the next control, or "PageControl" when the sheet has only one, and that Shift+Tab comes back. At the end the test clicks tab 0 and presses Ctrl+Tab. It expects page 1, the focus still on PageControl, and LastControl unchanged. No errors should be logged at any point.